The dominance pruning in the partition sweep bounds how far a start's state can still move using one global figure: the square root of the energy of all samples taken as a single segment. On long or high-energy series that figure is large, so the certified margin is loose. Nearly-equivalent starts then survive long after they could be discarded, and the live set and running time grow with the data. I want the pruning to use a bound that does not grow with the data still to come. It must stay exact, giving the same partition as before, while dropping dominated starts much earlier.

Right now `drop_dominated` takes one `reach` and passes it unchanged to `dominance_margin` for every pair. The caller computes that value once as sqrt(F[n-1]), and the slack is 2^-40 times its square. The margin 2·reach·delta + delta² therefore scales with the energy of the whole series. The argument behind this is sound but weak. It bounds |u|² by the energy of any sub-run, when all it needs is a bound that holds wherever start l could still be chosen. At a later end r, l only matters if it costs no more than opening a new segment at q+1. That gives |u|² ≤ gamma + F[q] − cost_l(q). This quantity is local and does not grow.

So I'll have both functions take a `ceiling`, which I expect to be gamma + F[q]. Inside `dominance_margin` the reach becomes per start: sqrt(max(0, ceiling − cost(other))), where `other` is the start that might be dropped. If a start already costs more than the ceiling, it can never be chosen, so clamping its reach to zero is correct. The slack becomes relative to |ceiling| rather than reach², since costs are now compared on that scale. NaN needs care. If a cost or the ceiling is NaN, the difference or slack is NaN, the strict comparisons are false, and nothing is dropped. I'll note that next to the reach computation. I'm keeping the per-pair sqrt instead of precomputing reaches, because it only runs for adjacent pairs.

`merge_equal` should also skip entries whose `keep` flag is already cleared. Otherwise a start already discarded could be hashed, matched against a live one, and absorb it. The caller has to drop its global `reach`, and the explanatory comment needs rewriting around the new bound. I still need to check the call site. It must pass gamma + F[q] for the right q, and call this only where dropping after the choice at q+1 is valid, since the bound assumes r ≥ q+2.

Tests should first check that the partition and F match an unpruned sweep on random and long inputs, including data with large total energy. They should also show the live set stays small as the series grows, and that NaN costs never cause a start to be dropped.